On the photo page, the current photo is shown at the size of its stored reduced copy, not fitted to the picture box. It should be centred and scaled to fit the box while keeping its proportions. Ticking "Stretch" should still fill the whole box. Today large photos overflow or misalign in the box.

Right now PhotoPage::showCurrentPhoto puts QPixmap::fromImage(shown.image) straight into dbImagePhoto. So the label always holds the raw reduced copy, and the existing test pins that by checking pixmap().width() is 640. CheckBoxStretch is wired directly to QLabel::setScaledContents. That means the non-stretch case never scales at all. I want the non-stretch path to scale the image to the label's size with Qt::KeepAspectRatio and smooth transformation, and the stretch path to keep the unscaled image and let setScaledContents fill the box. Because the pixmap now depends on the checkbox, toggling it has to do more than flip setScaledContents. It also has to re-run showCurrentPhoto so the pixmap is rebuilt.

The test can no longer expect width 640. I'll assert that the shown pixmap matches the label on at least one side, either width or height. I'll also assert that its aspect ratio stays near 640/480 within a small tolerance, since rounding in scaling can shift it slightly. Centring probably depends on the label's alignment setting, which I still need to check.